The customizing-box edge test drags the middle band "within its own place" using the hard-coded x positions 250 and 260. It quietly depends on the current default band widths. It should take the drag points from the tree's actual band layout, so it keeps testing the same thing if widths or layout change.

Right now TheBoxAtItsEdges calls ShowCustomizingBox and then drags from x=250 to x=260 at kBandY. It assumes both points fall inside the second band, then checks that band 1 still has index 1 and is visible. Nothing ties 250 and 260 to where that band really sits. If the default widths move, the drag could start in another band or cross a boundary, and the test would then be checking something other than "drop inside its own place." I'll read tree.Geometry() and drag from g.Bands[1].Left + 5 to g.Bands[1].Right - 5. The 5-pixel margins keep both ends off the edges, where a drop could be read as landing next to a neighbour.

I'll also keep a pointer to the middle band taken before the drag, and assert on that pointer instead of looking up Items(1) again. Looking up Items(1) afterwards would pass even if some other band had been moved into slot 1, so it can't show that this band stayed put. The test should pin down that this band keeps index 1 and stays visible. The second drag, down to y=150, still uses fixed coordinates. I probably want to look at whether it deserves the same treatment.